The source files are formatted inconsistently. In some places binary operators start the continuation line and in others they end the previous line. Closing namespace comments use one space before the slashes in some files and two in others. Long calls are wrapped by hand in different styles. We want the whole codebase, this backup/dump helper file included, to follow one consistent formatting style so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file, `failureText` builds its message with `+` leading the continuation line. The restore prompt in `offerServerDumpRestore` starts the `seam::message` arguments on their own line after the opening parenthesis and wraps the string concatenation with leading `+`. Both namespace-closing comments have a single space before `//`. The other files being reformatted at the same time settle on a clear style. Binary operators (`+`, `!=`) trail the line they end. There are two spaces before trailing comments. Short free-function bodies are expanded onto their own lines. Constructor initializers go one per line, and call arguments align under the opening parenthesis when they fit. I apply that same style here rather than inventing a local variant. The point is that the whole project reads uniformly, probably under a shared formatter configuration.

The work is purely whitespace and line breaks. The message text, the `QChar(13)` separators, the `kServerUnreachable` fallback in `failureText`, and the `YesNo`/`Question` arguments must stay byte-for-byte identical. That way the prompts users see and the restore flow are untouched. A test does not need new assertions. The existing build and any tests covering the backup dump restore prompt should pass unchanged, and a check that the formatter reports no differences would pin the style going forward.